A backup whose archive file name is long cannot start, because the temporary file it writes first, named after the archive plus extra characters, can exceed the 255-byte limit on file names. The temporary name should stay within that limit and never split a character.

Today the pending file is named as a dot, the archive's file name, a dot, eight hex digits and ".part", all built in PendingArchive. Nothing bounds the archive's own name, so a name near 255 bytes pushes the pending name past the limit and creation fails. I want the naming rule next to FreeZipName, as PendingPrefix with kPendingSuffix in the header. PendingArchive can then hand the prefix and suffix to platform::CreateUniqueFile. Only the pending name is shortened; the final archive name stays as the user chose it.

The byte budget is 255 minus the leading dot, the separating dot, the eight digits and the suffix length. If the name is longer, I cut at that budget and step back past UTF-8 continuation bytes (top bits 10). That way a multi-byte character that straddles the limit is dropped whole rather than split. Two long archives sharing a prefix are still told apart by their random digits. Tests should pin down four things. A name exactly at the budget is kept unchanged. A longer name ends up with a full pending name of at most 255 bytes. A multi-byte character crossing the cut is removed entirely. The folder part is preserved.